The engine has no cursor picture of its own to fall back on. When a game supplies no mouse image, or its cursor file fails to load, there is nothing reliable to show. We want a built-in arrow cursor embedded in the engine, so that a pointer always appears. We also want confidence that the embedded picture decodes correctly and looks like an arrow.

Today a cursor picture reaches the display backend only through a file. The display host passes a texture to SetMouseImage, and I'm adding a LoadCursorPicture override that resolves a name through TTexture::Get. I plan to embed a small PNG arrow as a byte array, exposed as kSystemCursorData and kSystemCursorSize in system_cursor.h. The engine then has a picture it can use without touching the file system. Embedding a PNG rather than a hand-built pixel table lets the existing DecodePng path and texture code handle it exactly like any other picture. The fallback wiring that uses these bytes probably lives elsewhere and still needs a look.

The risk is that the bytes are corrupt or not what I think they are, and that would only show up at runtime as a missing cursor. So I'm adding a decoder test. It feeds the array through a TMemoryImageSource into DecodePng and asserts that decoding succeeds. It also checks that hasAlpha is set, which matters because the area around the arrow must be transparent. Finally it samples three pixels: the tip at (0,0) is opaque black outline, (1,2) is opaque white interior, and the alpha byte at (20,20) is zero. That pins down both the shape and the transparency without comparing the whole image.